The battery probe says nothing about the SMBus clock the adapter runs at. A Smart Battery is specified for 100 kHz, and some USB-to-I2C adapters default to a faster clock, such as 400 kHz. That can make reads fail in ways that look like a bad pack. The probe should report the bus clock as its own step. It should say where the value came from, warn when the clock is above 100 kHz and give a remedy, and report that the clock is unknown when the driver does not tell it. The clock should be reported even when the probe rejects the adapter.

Today JudgeSteps turns the gathered ProbeFacts into a list of ProbeSteps. The functions step can fail with an "unusable" reason, such as the adapter being unable to do Packet Error Checking. Once that happens I expect the later steps stop. That cutoff is a problem for the clock: a 400 kHz adapter that is also refused is exactly the case where the user most needs the clock explained. So the bus clock step has to come right after functions, at index 2, and it has to be emitted even when functions fails. FirstFlagged should still name "functions FAIL" as the first problem.

The facts need a clock value with three parts: an optional frequency in hertz, a sentence naming its source, and a list of remedy strings. The source might be the CP2112's own setting or hid-ft260's attribute. The judgement works like this. Up to 100 kHz the step is ok. Above it the step is a warning with the text "above the 100 kHz a Smart Battery is specified for", and the remedies go into the step's details. If the frequency is missing, the verdict is skip with "not known:" followed by the source. The kHz formatting has to show fractions without padding: 83333 Hz prints as 83.333 kHz and 100000 prints as 100 kHz. HealthyPack probably needs a default clock so the existing tests still pass. Whatever code gathers the facts still needs a look to fill the clock in per driver.

The test should pin down several things: the exact text for each verdict, the fractional kHz formatting, that details equal the remedies in order, and that a refused adapter still yields three steps with the clock last.